The device simulator can only produce H.264 and HEVC clips with one slice per picture, and it always sends each picture as a single device frame. Real cameras often code pictures in several slices. Some send each slice as its own frame under the picture's timestamp, and on a bad link a slice can go missing. The client's picture-joining logic cannot be exercised against any of this today. The simulator should be able to encode sliced pictures, send slices separately, and drop the last slice of a chosen picture in every key interval. These behaviours must be selectable from the command line.

Right now ServeDevice takes each frame from the clip, pads it to padTo if asked, stamps it and sends it in one conn.Send call. A failed send ends the session loop. The clip comes from MakeClip, which runs libx264 or libx265 with no slice setting, so every picture is a single slice. Nothing in the simulator can reproduce a camera that splits pictures, and the receiving side's handling of a picture spread over several packets, or of a damaged picture, goes untested.

I need three things from the command line. The first is a slice count, which feeds ClipOptions.slices and from there the encoder arguments: "-slices" for x264 and "slices=" in the x265 params. The second is whether slices are sent as separate frames. The third is which picture index within each key interval loses its last slice. The first is a clip property, so it goes in cfg.clip. The other two are sending behaviour, so they become Config fields: sliceFrames, a bool, and loseSlice, an int defaulting to -1. Cutting at slice boundaries happens in SplitSlices in the clip helpers. Parameter sets and delimiters stay with the first slice, and trailing non-slice units are attached to the last part. That way each part is a self-contained chunk and a frame with no slices comes back whole.

In the send path, the frame starts as one part. It only goes through SplitSlices when slicing or losing is asked for, which keeps the default path byte-identical. Losing a slice uses k modulo cfg.clip.fps. I'm assuming the key interval the clip is built with matches the frame rate, and that is worth checking against how gop is derived in MakeClip. The slice is only dropped when there is more than one part, so a single-slice picture is never sent empty. If slices are not sent separately, I join the parts back into one frame. This lets the lose option work on its own, sending one frame with the last slice missing. Every part carries the same key flag and the same timestamp, since they belong to one picture. The sends are chained with && so the first failure stops the rest, and the loop breaks on failure as before.

Padding happens before splitting. Padded zero bytes therefore end up in the last part, or are dropped along with a lost last slice. The hostile extras still go out once per picture, after all of its parts. The HEVC test matches cfg.clip.video against "hevc". Every other codec is treated as H.264 by SplitSlices, but slicing only makes sense for those two, and the usage text says so. The usage string also gains lines for --slices, --slice-frames and --lose-slice.

Tests should cover the following. With two slices and separate frames, every picture is displayed once and recorded in one chunk that decodes cleanly. With a lost slice, exactly that picture in each interval is treated as damaged, with nothing more lost afterwards. SplitSlices should get its own unit checks: a frame of parameter sets plus two slices gives two parts whose concatenation is the input, and a frame without any slice comes back unchanged.